When an xssj.db sits beside the program but the program passes over it because another account may write to that folder or file, the user gets no word of it. The data just seems to vanish. The operator should be told at start-up which file was not opened and where this account's data now lives.

At present main() hands the result of QStandardPaths::writableLocation(AppDataLocation) straight into DataFolder::FolderFor together with programDir. So the account folder is never held anywhere else. FolderFor already switches to the account folder when the program's folder or its database may be written by others, but the choice is silent. The startup sequence needs the refused path to warn the operator. Only main() has both folders at hand.

I'll pull the account location into a local, accountDir, and pass it to FolderFor. Then I'll set ctx.refusedDatabase from DataFolder::RefusedDatabase(programDir, accountDir) after the AppContext is built. That way the start-up warning can name both the refused file and ctx.databasePath(). I won't have FolderFor return two things, because tests and other callers already use its single result.

The new function should give an empty string when the program folder is kept or when no xssj.db exists there, since then there is nothing to warn about. A test should set group-writable folder and file modes and check both functions agree.